Some local variables share their names with standard C library functions. In the DOS timestamp conversion, `time` is such a name, and `date` probably gets the same treatment for consistency. In the archive reader's rename step, the name is `rename`. These locals hide the library functions, which makes the code harder to read and draws shadowing warnings from the compiler. We want these names clearly distinct, with the conversion results and rename behaviour exactly as they are now.

DosDateTimeToUtc splits the packed value into a high half called `date` and a low half called `time`. It then unpacks year, month, day, hour, minute and two-second units into a local SYSTEMTIME before converting through local file time to UTC. `time` hides the C library function of that name. That is legal, but it misleads readers and probably trips shadowing diagnostics. I am choosing `dosDate` and `dosTime` because they say what the values are: the two raw halves of a DOS timestamp. Wrapping the code in a namespace or qualifying calls elsewhere would leave the confusion in place. The shifts, masks and the 1980 offset stay exactly as they are. That includes invalid fields such as a zero month, which SystemTimeToFileTime still rejects.

The same cleanup applies in ArchiveReader::WriteFileItem. There a FILE_RENAME_INFO pointer named `rename` hides the C function and becomes `renameInfo`. The nearby comment there is also due a wording check. This is a pure rename, so existing timestamp and extraction tests should pass unchanged. One worthwhile check would decode a known DOS value and compare all six fields.